The Run tab's customer fields and the state entry should never take more characters than their Summary column stores. Today the limit is missed when the results file spells a column name in other letters, such as "firstname" or "state". In that case a finished run can be refused for text the operator typed. Column names should match whatever their case.

Right now the header offers two lookups. customerInfoWidths gives the widths of customer fields 1 to 10, and customerStateWidth gives the width of "State". Each one reads ColumnLimits::textWidths for Summary and looks up the exact column name in the hash. When a file declares "firstname" or "state" in other letters, the lookup comes back empty. RunConnector::limitCustomerFields then falls back to QLineEdit's default maximum, even though the engine treats those names as the same and still enforces the width.

I'll fold both lookups into one function, customerWidths, that returns a small struct with the fields and the state. That way Summary's declared widths are read once, and I can key them by lowercased name and look them up the same way. I'm lowercasing rather than hard-coding the other spelling, because any case can turn up. limitCustomerFields has to change to use the struct. The test should rename a Summary column to another case and check that the field still stops at the declared width of 50, both for customer field 1 and for the state entry.